Reading a Modbus answer costs more per byte than it should. The link takes its answer one byte at a time, and each byte goes through a freshly allocated byte array. The port's receive buffer is also freed and regrown after every answer. Make taking received bytes cheap, with no change to what the link sees.

Today PosixSerialPort::take copies the requested slice out of received_ with mid(), which allocates a new QByteArray. The link calls it for single bytes over and over while reading an answer. Once everything has been read, received_.clear() drops the capacity, so the next answer makes it grow again. I want a path that copies straight into a buffer the caller owns and returns the count. take() then becomes a thin wrapper that sizes its array with the same qBound clamp and calls that path. When the buffer drains I use resize(0) rather than clear(), so the capacity stays for the next answer.

The interface gets a default that goes through take(), so other ports still work, and the interruptible wrapper has to forward the call. The clamp needs care. A negative count, or one larger than what is buffered, must copy only n bytes and return n. readFrom_ has to move exactly as before. lastLook_ is reset in the new path, and take() goes through it, so take() still resets it. A test should check that take and takeInto return the same bytes in order across partial reads, that the buffer resets when drained, and that counts of zero or too many are handled.